Brightness writes over DDC/CI still go through IOKit-style service ids taken from a port registry's iterator, which is an awkward fit on Linux, where displays sit on numbered I2C buses. The transport should work from a listing of I2C bus numbers and open each bus directly.

Today DdcTransport asks a DisplayPortRegistry for a matching-services iterator, drains it into uint32 service ids, and hands them to DisplayServiceLibrary::createService (anyPortOpens stops after the first one that opens), releasing every service and then the iterator. On Linux those ids only encode a bus, apparently as bus + 1 (the bench builds them that way), so the iterator and release calls are ceremony. I mean to replace the registry with a DdcBuses source that returns a list with a status and bus numbers. The library header gets open(unsigned bus), documented as opening /dev/i2c-<bus> and returning null when that fails. The implementation keeps the library's 1-based numbering by passing bus + 1 to ioavCreate.

The header's include also moves to platform/ddc/DisplayService.h. anyPortOpens can now return as soon as one bus opens, with no releases left to do. sendDDCBrightness still lists all buses before pacing and taking the level. The bench needs rewiring as well, and a test should pin down that bus N reaches ioavCreate as N + 1.